The reader handles only psfbin files today. A PSF ASCII file, which is plain text beginning with HEADER and having no "Clarissa" footer, fails in both the one-shot read and the open-then-read path with a footer error. Users with text output from the simulator cannot load it at all. The wanted outcome is that both entry points accept PSF ASCII as well as psfbin, and that the file's form is told apart automatically. Reading chosen signals from an opened text file should return their samples, not only their declarations. Memory use should stay near the size of the returned arrays, as it does for binary files.

Right now `PsfFile::open` and `read_file` both call `parse_psfbin` directly. That function rejects anything without the "Clarissa" magic in the footer. The dispatcher `parse_psf` now exists next to it: it sends footer-less input that looks like PSF text to the text parser and everything else to `parse_psfbin`. So the first step is to switch both call sites to `parse_psf`. Binary input still goes to `parse_psfbin` and keeps its error messages.

The harder part is `PsfFile::read`. When `parsed_.body` is not `sampled()`, the current code takes this to mean there is nothing to read, such as a header-only or values-only file, and returns the declarations with an empty `SampleBuffer` and 0 points. A text file has no body location to seek into, though. Its samples sit in the text itself, and open parsed with `catalog_only`, which probably does not keep them. The simplest correct approach is to parse the file again with the caller's `selected` options, with `counted` set to false, and then move each chosen signal's samples out of the new catalog. I could keep every sample from the open-time parse instead, but that would hold the whole file's data in memory for a read of two signals, which is what the lazy open exists to avoid.

A second parse can see a file that changed on disk since open. So for each chosen index I look up `ids_[i]` in the new catalog. If it is missing, or its `points` differs from what `signals_[i]` recorded at open, I return `file_changed_error(0)` rather than hand back mismatched data. This also covers the non-sampled binary cases: a header-only psfbin should, on the second parse, give the same declarations with the same counts, presumably empty samples. That needs a look, to make sure `records` never holds stale entries from an earlier pass.

Memory matters here too. `PageTraffic`, the helper that releases pages a read has passed and batches will-need hints, is local to this file's anonymous namespace. `read_file` now needs it as well, because a text parse walks the whole mapping and would otherwise keep every page resident. I'll move it unchanged into its own header and include that header from both places. The text re-parse and `read_file` install it with `announce=false`, since text gives no ranges to announce ahead of time.

Other pieces are already changing alongside this: `PackedValues` gains an `Array` kind because text files carry array values, and the fuzz target gets a text build. Neither needs anything from this file beyond the dispatch.

Tests should pin down several things. Opening a text file and reading some of its signals returns exactly the samples a one-shot `read_file` gives for them. A psfbin file still reads the same way, with the same error message when the footer is missing. Changing the file between open and read, so that a chosen signal's point count differs or the signal disappears, gives the file-changed error. Reading an empty selection returns nothing without parsing.